When I release a gesture with the output set to the spreadsheet, the first record can hang for seconds while LibreOffice Calc starts. All I get is a wait cursor, and I cannot give up. I want a visible notice that Calc is starting, with a way to cancel. Cancelling should write nothing and leave the output row where it was. The window should take no canvas gestures while it waits.

Today `connectCanvas` handles the `released` signal by checking whether `m_selections.destination` is `destination::kSpreadsheet`. If it is, it sets a wait override cursor around `m_tracker->release(e)` and restores the cursor afterwards. The start of the link runs synchronously inside that call. So the event loop is blocked, the user sees only a cursor, and there is nothing to press. The link now takes a start runner that receives `start` and `interrupt` and returns an optional result, with no value meaning the user gave up. The better fix is to let the window supply a runner, built in `buildTools` next to the factory, that calls a modal progress helper (`runWithStartProgress`). That helper can run the work off the GUI thread and offer a cancel. Extending the cursor hack would not help, because the cursor cannot be interrupted.

Once that is in place, the cursor handling in the release handler is redundant and should go. The modal also stops canvas clicks from reaching the tracker while the start is in progress. The tests should pin down that the modal is the one named StartProgress and shows the "LibreOffice Calc を起動しています…" label. A canvas click during the wait must not get through. Pressing キャンセル must lead to a message containing 取り消しました, zero cells written, `outputRow` still 1, and no modal left open.